A match should be recordable and replayable whether it is local or over the network, but today that only holds for local play. The network host reaches into the world directly to hand fighters to joining players and to set its own view, so hand-overs never reach the match's record, and a network match's replay or save cannot show who played what. All changes to a match should go through the match object, including which fighter this copy shows. A long-running server should not keep growing its record. A network save loaded alone should play as a single-player match.

Today the match object hands out a mutable reference to its world through juego(), and the network host uses it: it picks a slot, calls a free relevar on the world to give that fighter to a person, and calls vistapropia to make it its own view. None of this touches the record. tick and aplicar each check grabando_ and write into grabacion_ themselves, and the slot whose keys, clicks and strokes are sent is the world's own jugador. A click is turned into a cell through the world's own view. Stopping a record only happens through olvidargrabacion.

So a replay of a network match starts from a snapshot and replays ticks and actions, but the hand-overs happened outside the record. On replay the fighters are in the wrong hands. The world also carries one "local player", though the host and every client each show a different fighter of the same world. That should be the viewer's choice, not part of the match state.

I will make the hand-over an ordinary action, tipoaccion::relevo, with x set to 1 for a person and 0 for the computer. It then goes through aplicar and is recorded like a stroke or a shot. The alternative is to let the host keep the mutable world and add a separate "record this" call, but that leaves a back door every new caller has to remember. Removing the non-const juego() closes it. The shown slot moves into the match as jugador_ and is written into and read back from the snapshot. Because the world keeps a status line and a view for every slot, I filter status events down to the shown slot before returning them, and the initial status event names that slot instead of -1. ver(slot) changes only which fighter this copy shows, not the world. If the record has no steps yet, as when a client has just joined, it resets the record's starting snapshot so the replay opens on that player's fighter. Out-of-range slots give no events. clic gains an overload that takes the view actually on screen.

Recording goes through one helper, anotar. The replay reader rejects files longer than maxpasosrepeticion steps, so once the in-memory record grows past that size it can never be watched. Rather than keep growing on a server left running, the match stops recording and drops what it had. detener(olvidar) replaces olvidargrabacion: it stops the match in place and optionally forgets the record. hacerred prepares the world for network play and starts the record at that point. cargarsolo restores a snapshot and then gives every fighter except the shown one back to the computer, and the shown one to the person. Only if anything changed does it start a fresh record, so a local save comes back exactly as it was.

Elsewhere, the replay format needs a new record kind for hand-overs: a slot and a 1 or 0, with the slot and value checked on read. The step limit becomes shared as maxpasosrepeticion. The snapshot reader and writer must carry the shown slot. The host must go through ver and relevar instead of touching the world, and the header loses the mutable accessor. Other callers of olvidargrabacion, the mutable world, or the world's own jugador probably need updating too, and still need a look.

Tests should pin down several things. A hand-over round-trips through the replay file, and a bad slot or a value above 1 is rejected. Replaying a network record reproduces the same world, hand-overs included. ver on an empty record resets its starting snapshot. Status events for other slots never reach the caller. A snapshot restores the shown slot. cargarsolo leaves a local save unchanged but hands other players' fighters to the computer. Recording stops once the step limit is reached.